When one of the program's macro library files (Macro.tvm or MacPath.tvm) is damaged, for example cut short or with a byte changed, start-up fails with an error that does not clearly say what went wrong. The error should name the damaged file and tell the user to reinstall the program, since these files ship with it and are never written. A missing file should still give the existing "cannot access" message.

LoadMacroLibraries currently calls TMacro::ReadMacroFile directly for both files. A missing file raises EFOpenError with "TMacro.ReadMacroFile:" + path + " にアクセスできません。", and that message is fine. A file that opens but does not read whole raises some other Exception from the stream. That is probably a low-level reason that names neither the file nor the fix. I want a small helper that lets EFOpenError pass through unchanged, catches any other Exception, and replaces it with an EUserError naming the file as damaged and asking for a reinstall. Anything that is not an Exception, such as out of memory, still propagates as it does now.

The obvious approach is to throw the EUserError from inside the catch block, but that does not work here: an EUserError created inside a handler gets chained to the exception being handled, so the stream's reason would appear in front of my message. So I only set a flag in the handler and throw after leaving it. This matches how notify and RunReporting now show their boxes outside the handler. The header comment for LoadMacroLibraries should describe the new error. A test should damage each file in three ways: cut it short, zero its last byte, and change its signature. For each case it should expect start-up to fail with exactly one box, the exact text, and the caption エラー.